The window has no way to export or print a result sheet after a calculation. A user wants a PDF or printout with the run's numbers, plate type, heading details and any messages the run raised. The commands must only be offered when the last run actually produced a result.

Today MainWindow::MessageBox only keeps the most recent text in last_message_ while env_.running is set, for the status line. Everything earlier in a run is lost, so a sheet built after the run cannot list what the user was told. I'll keep an ordered vector of run_messages_ and append to it in MessageBox under the same env_.running condition. I'll clear it in OnRun just before Dispatch, so it holds only the latest run. A const accessor, RunMessages(), exposes it. The sheet code then reads the window rather than hooking the message path itself. Reusing last_message_ is not enough because a run can raise more than one box.

The sheet actions are created in the constructor after the Run handler is connected. That way they react to a finished run. A refused run, such as an outlet above the inlet, must show no result and disable both commands. The test should check this, and check that RunMessages() equals exactly the one refusal text.